The sources no longer match the project's formatting style. Some short functions and conditions are split across lines that would fit within the column limit. Elsewhere, lines run past that limit. This produces noisy diffs and makes format checks complain. I want the affected code reformatted to the agreed style, with no change in behaviour, so that the next run of the formatter leaves everything untouched.

This is a layout-only job. In the value table code, `covers` and `save` each wrap a single return statement over three lines. The `needed` condition in `fromBytes` is also split in two. At a column limit of about 120, each fits on one line, so the formatter wants them joined. The announcement code has the opposite problem. The ternary in `playerName`, the one in `bonusDistance`, the `arg` chain in `announcement`, the undo-detection `if` condition and the `QStringLiteral` sum message all run past the limit. The formatter wants those broken up. Rather than hand-tuning each spot, I run the formatter over the touched files so the output is exactly what the configured style produces. That way a later run is a no-op.

Nothing semantic may move. The `needed` expression must keep the same three operands and the same `||` order, so short-circuiting is unchanged. `covers` still returns the negated `isnan` of `value(used, upper)`. `save` still requires `ready()` before writing atomically. The Dutch announcement strings and their argument order must stay byte-identical, because screen-reader output depends on them. Other files probably drift the same way and still need a look. For verification, the existing tests should pass untouched, and a formatter dry-run should report no differences.